The skin's images are drawn only at one pixel per logical pixel. On high-resolution screens the player has to upscale them, and the lettering comes out blurry or blocky. Each image should be drawable directly at 2x and 3x as well as 1x. Layout positions and sizes stay in logical pixels, and only the pixel density changes. Pixel-font lettering should look smooth at the larger scales, with stair-steps rounded into diagonals and straight strokes kept crisp. Engraved chrome lettering should render at the full device resolution rather than being resampled.

Today drawPixelText walks each glyph's rows string and sets exactly one image pixel per '#' cell, starting at (x, y). drawChromeText builds a QPainterPath from the font at pixelHeight and paints it with a QPainter in the image's own coordinates. Both assume the target image is at logical size. Elsewhere the key, glow and brushed-metal routines are gaining a `scale` parameter, with positions kept logical and only the output multiplied. So these two text functions need the same parameter, or the text lands in the top-left corner of a 2x or 3x image at a half or a third of its intended size.

For the chrome text the fix is easy. Scaling the painter by `scale` before drawing puts the vector path at the right place and size, and since it is vector it comes out sharp at device resolution. Box and pixelHeight stay logical.

For the pixel font, nearest-neighbour blocks would look crude at 3x. Instead I render each device pixel from the glyph cell it falls in and round corners the EPX way. For a sub-pixel near a cell corner, I compare the two neighbour cells towards that corner with the two away from it. When the towards pair agree with each other, and the away pair agree with each other but disagree with the towards pair, the corner takes the towards value. That turns stair steps into diagonals and leaves solid strokes alone. I restrict this to sub-pixels whose distances to the nearest cell edges, horizontally plus vertically, sum to less than 0.7. Sub-pixels exactly on the centre line (fx or fy equal to 0.5, which happens for odd scales) are skipped, so the middle of each edge keeps the cell's own ink. A small glyphInk helper returns false outside the glyph. That covers columns below 0 or at the width, negative rows, and rows past the end of the rows string. Each glyph row has width+1 characters (the separator), which fixes both the index and the height computation. Scale 1 keeps the existing path untouched, so 1x art should stay pixel-identical.

The advance x += width + spacing stays in logical units, and the glyph origin is QPoint(x, y) * scale. I clip with image.rect().contains because scaled glyphs near an edge could otherwise write out of bounds.

Callers of drawPixelText and drawChromeText in the other art files probably need updating to pass the scale they were given. The declarations in the shared header also need a look, likely with a default of 1. A test should pin down three things. Scale 1 output must be unchanged. At scale 2 and 3 the ink bounding box of a string must equal the 1x box times the scale. A plain vertical or horizontal stroke must stay a solid block, and a diagonal stair step must get its corners filled or cut. Chrome text at 2x should cover roughly the 1x footprint times two.